When MF_massdir marks a filled tile, the direction marker does not reliably show the direction actually stored in the tile's data. A tile can hold a high direction, such as 16, that its unit type may not define. The marker should show the stored value unchanged so the editor reflects what is really in the map.

The existing test checks tile (1, 1) with no direction byte set, so it expects direction 0 there and proves nothing about how MF_massdir reads a real direction at that tile. I want that tile to carry a stored byte of -112, which the test comment treats as direction 16. The test's type data (the instances_Data_general, sprite and general_2 values) describes a type that may have fewer directions than that. The current code probably normalises the value against the type's direction count, or mishandles the negative byte, so a direction the type lacks comes out wrong or as 0. I still need to check which of these it is.

For a marker meant to show raw map contents, clamping or wrapping hides data, so MF_massdir should pass the stored direction through as it is. The test should keep the truncation of (1.9, 1.2) to (1, 1) and the instance count rising from 1 to 2. It should also pin the newest Editor_multidir's get_direction() to 16. That value covers both the signed-byte case and the case of a direction the type does not define.